The GML test-input builder's `Feeder` method takes a `transformer` flag that can attach a fixed transformer (outage rate 0.0200, repair time 150 hours) to any feeder. Feeders built with it should always be written with no transformer, so this option is no longer wanted.

Right now `Feeder` in `GmlText` builds the edge text, adds `switch_time` only for an `Isolator` switch, and then appends either "trans_id 1" with a fixed outage rate of 0.0200 and repair time of 150.0000, or "trans_id 0", depending on a trailing `transformer` argument that defaults to false. I want feeders built here to always be transformer-free. I could keep the parameter and just make every caller pass false, but a dead option with hard-coded reliability numbers would still invite misuse. So I'm dropping the parameter and always emitting "trans_id 0".

Callers that pass a true value, or any value, as the last argument will no longer compile. I probably need to search for them and either remove the argument or express the transformer another way; that still needs a look. Existing tests should then confirm every feeder edge carries "trans_id 0" and that `switch_time` still appears only for `Isolator` switches.